Moving data through the brcmd fifo costs a poll wait before every read and every write, even while the stream flows freely, and writes are capped at PIPE_BUF bytes each. I want the copy to stop paying for waits on a moving stream. It must still never block past the stall limit and must still notice a cancel.

Today Fifo_Source::read calls await_fifo before each read, and Fifo_Sink::write_all calls it before each write. The writer also caps each write at PIPE_BUF, because that is the most a blocking pipe with room takes without blocking. So every chunk costs a poll even when data is already waiting. The fix is to make the fifo descriptor non-blocking for as long as the copy lasts and try each read or write at once. Only on EAGAIN or EWOULDBLOCK do I fall back to await_fifo, which keeps the stall limit intact. Once the descriptor is non-blocking, the PIPE_BUF cap can go. Because a cancel is no longer seen through the wait, I check cancel_requested at the top of each loop. That needs a shared note_fifo_cancel, which logs and sets ECANCELED. A zero-byte write maps to EIO.

I add a header-declared RAII Nonblocking_Scope in the fd_wait header. It sets O_NONBLOCK on construction and restores the old flags on destruction, preserving errno. If the descriptor was already non-blocking, or fcntl fails, it changes nothing and leaves the flags alone afterwards. The flags belong to the open file description, so the comment must say the scope suits only a description that nobody else uses meanwhile. Tests should pin down that a read inside the scope gives EAGAIN, that the flag is cleared afterwards, and that an already non-blocking descriptor stays non-blocking.